Several commands in the main window still answer with the "not ready" notice: Save As, Print and Properties on the File menu; Properties on the picture's right-click menu; Save As and Print on the MDI right-click menu; the screen commands; and both Set Wallpaper submenus. They should do their real work on the picture being shown. Also, every plain menu command is currently checkable, so clicking one such as Zoom In can leave a stray check mark. Only items that really show a state, like Fit Image, Pan or the toolbars, should be able to carry a mark.

Today `MainMenus::optFile` sends cases 0, 2, 6 and 8 to `ShowNotReady`. `CmdRight` does the same for 15, and `CmdRightmdi` does it for 0 and 3. The `optScreen` group and the `CmdWall`/`CmdWall2` groups have no handler in `run`. They probably reach the `isPictureCommand` fallback and also show the notice. Separately, the constructor marks every action checkable unless it is a separator or opens a submenu, under the comment "Any item can carry a mark". So Qt toggles a check on any ordinary command the user clicks. That is the stray mark.

For the commands, I want one object that owns the output work: saving in the nine types, printing, properties, wallpaper and the screen commands. Form1 creates it as `Output`, right after the toolbar. I don't want these bodies inside `MainMenus`. Saving needs its own `ImageControl`, and the same actions are reached from several menus and probably from the toolbar too. An `OutputCommands` object keeps that state in one place. `MainMenus` then only routes to it. In `run`, `optScreen` goes to `Output->optScreen(i)`, and both wallpaper groups go to `Output->CmdWall(i)`. These branches must come before the `isPictureCommand` fallback, or they would never be reached.

The routing: File index 2 calls `SaveGIF`, 6 calls `PrintCurrentPicture`, and 8 calls `Propers` with `form_.addressText()`. Index 0 stays not ready. On the right-click menu, 15 wraps `Propers` in the hourglass. In the MDI menu, index 0 saves, 2 still opens `Acquire`, and 3 prints, all inside one hourglass pair. For File 8 I clear the hourglass before opening Properties, so the cursor is not left busy while the dialog is up.

For the marks, I add a `Markable` flag (value 32) to `MainMenus::Flag`, and checkability follows it alone. `Checked` must imply `Markable`, so the local `C` becomes `Checked | Markable`. That keeps Browse, Main Toolbar and Recently Used Bar checkable without changing their rows. I then mark the items that really show a state with `M`:
- Fit Image, Assistant Preview, Automatic, Pan and Hot Track in the View menu and its right-click copies.
- Slide show filters in both places.
- Image Box in Tools and in the bottom menu.
- The two language entries.

Zoom Tool stays hidden and unmarked. Separators no longer need a special case. I also give them an empty text instead of "-", so no dash text is left on the separator action.

The save path has edge cases worth checking:
- A name without an extension takes the chosen filter's pattern, or BMP when there is no valid filter index.
- "jpeg" and "tiff" map to jpg and tif.
- An unknown extension gets an "Unable to save" message.
- An existing file asks before it is replaced.
- A folder that cannot be written must be reported, not silently ignored.
- With no picture shown, `SaveGIF` returns false without opening a dialog.

Tests should cover several things. Each of the nine types, plus jpeg and tiff, should write a 64×48 file that reads back at that size. An extensionless name should become a file starting with "BM". Answering No to the replace prompt should leave the old bytes untouched, and Yes should write a PNG. An unwritable path should produce the "Unable to save" prompt. Stretch wallpaper should go through the desktop setting, checked with a stubbed gsettings. For the menus, a plain command should no longer be checkable, and a marked item like Pan still should be.